The studio cannot yet lay out tab panels. A gadget can be put on a tab only from code, with a helper that looks the tab up by title and pushes the gadget down into the panel's body. In a designer, though, the user places the gadget on the page by hand and it must stay exactly there. It should also join a tab by number, since titles can repeat. The designer also needs to know which tab sits under the mouse, so a click can change the page, and how far below a panel's top its page starts.

Today the tab panel hard-codes a 5 for the border strip between the tabs and the body in three places. Create uses it to size the body and border images, Update uses it to draw the body below the border, and AttachToTab uses it to shift a gadget down by `TabHeight + 5`. AttachToTab also finds the tab by title through TabIndexOf, which returns the first tab of that title, ignoring case. That works for hand-written code, where the gadget's coordinates are relative to the page. It does not fit a designer, which already holds the gadget's place in the window and only needs to record which panel and tab it belongs to.

I will give the border height a single named constant and route every use through it. Then I will expose the page offset in two forms. `PageTop()` works on a live panel and returns `TabHeight + kBorderHeight`. A free function computes the same value from the skin's `Tab_left_un.png` height, for when no panel instance is at hand, such as when reading or writing a design file. The header comment ties that free value to what AttachToTab adds. I still need to check that a panel's TabHeight really comes from that image, or the two could disagree. AttachToTab will use `PageTop()`, so its behaviour stays the same.

For the designer I will add JoinTab rather than reuse AttachToTab. JoinTab takes a 1-based tab number, sets TabPanel, TabTitle and TabIndex, and leaves X and Y alone. Joining by title would attach to the wrong tab when two tabs share a name, and going through AttachToTab would move the gadget a second time. JoinTab does nothing for a null gadget or panel, or for a tab outside 1..TabCount.

TabAt maps a screen point to a tab using AbsX and AbsY. Those are set while drawing, so the answer is as of the last frame, and the header says so. It returns 0 when the tab width is not positive, when y is outside the tab strip or x is left of the panel, and when x lies past the last tab. One thing to watch: Update lays out tabs with a float width, while TabAt truncates that width to int. With a fractional edge or middle width, the hit areas could drift a little from the drawn tabs.

Tests should cover these points:
- TabAt at the strip's top and bottom edges, at a tab boundary, and just past the last tab.
- JoinTab leaves the position unchanged, rejects 0 and TabCount+1, and attaches to the right tab when titles repeat.
- AttachToTab still offsets by TabHeight plus 5.
- The free page-top value equals `PageTop()` for a default panel.

The studio side needs work too: design file sections for tab membership, renaming a panel's handle in its members, and moving members along when the panel moves.